Queued cargo deliveries do nothing today. When a delivery entry runs, it only checks that a holder and an item are present. The cargo stays in the holder's list and the delivery outcome never happens. Ships that dock should actually hand over their cargo so haulage works end to end.

Right now the kDeliverCargo case in MessageSystem::Run asserts that e.holder and e.item are non-null and then breaks. There is a placeholder note saying it should remove the cargo from the holder, refresh the cargo screen, and then call the item's delivery handler. The rest of the cargo system is being wired in at the same time. Ship::Dock calls CargoManager::DeliverAtPort, the hourly tick updates the CargoManager, and level load places cargo. So this message has to do the real work. I'll make the null check guard the work instead of only reporting it, so a bad entry breaks out without touching anything. After that I call e.holder->RemoveCargo(e.item) and hand the item to CargoManager::OnDelivered, which means including CargoManager here.

I don't add a screen refresh. My understanding is that the cargo screens read the lists each time they draw, and the comment should say that, but it still needs a check. The removal has to happen before OnDelivered, because the manager probably frees or reuses the slot. A test should dock a loaded ship and confirm two things: the item leaves the ship's list, and it is delivered exactly once. The delivery count should rise and the simulation checksum should stay deterministic.